Setting SpanningThreshold on a zip archive that was opened over a caller's stream, such as a memory stream, makes a save try to cut that stream into volumes. The entries get zero padding at volume boundaries, the directory may be pushed to a later "disk", and a spanned marker can be written at the start of the stream. A caller's stream cannot become a set of separate volume files, so the result is a broken archive. A save to a caller's stream should always produce one ordinary archive, rewritten in place, whatever the threshold.

Today WriteArchive sets FVolumeBytes from SpanningThreshold alone: any positive threshold turns on volume handling. From then on, entry placement, the padding before the directory and the end record's disk numbers all follow FVolumeBytes. If the directory and end record end up past the first volume, the save writes ZipSpannedMarker over the first four bytes of the work stream. Nothing in this path asks where the archive lives. Spanning only makes sense for the archive's own file, which ReplaceContent can split into SpanVolumeName's volume files. A stream handed in by the caller has no such files, so it gets padded, marked and split into disks that do not exist.

The fix belongs where the volume size is chosen. I will make FVolumeBytes positive only when SpanningThreshold is positive and the archive owns its stream. For that test I am adding a small protected helper on the base archive, OwnsStream(), which checks FOwnedStream against null. That is simpler than adding a "stream is a file" guard at each place that reads FVolumeBytes. Every later decision already reads FVolumeBytes, so a zero there brings back the plain single-archive path. That covers PlaceEntry, the padding, the disk numbers and the marker, with no further branching. The self-extracting check (FVolumeBytes > 0 together with FIsExecutable, raising code 16) now fires only for owned files. That is fine: an executable archive on a caller's stream is never spanned, so there is nothing to reject.

While I am here, I want to move the directory-and-end-record tail out of WriteArchive, which is already long. It becomes a const member, WriteDirectory(work, directory, entries), that returns the footer it wrote. The entry-count limit (EArZipStreamFull above 0xFFFF) and the ThresholdCode 31 check, raised when the tail cannot fit in one volume, go with it, so the constant moves out of WriteArchive. The caller then decides about the spanned marker from footer.DiskNumber > 0 instead of a local volume > 0. The two agree because DiskNumber is the 16-bit cast of that volume. Making the helper const means WriteZeros, WriteText, Offset32 and Length16 must be callable from a const member. I still need to check that each of them is static or const. The new private declaration goes in the header with a short comment, next to WriteEntry and PlaceEntry.

Edge cases I want covered are the ones that showed the problem. A memory-backed archive with a threshold smaller than its content must come out with no zero padding between entries. The directory offset must be relative to the whole stream, with disk numbers of 0. The first four bytes must still be a local header signature, not the spanned marker. An archive with its own file and the same threshold must still span as before. The ThresholdCode error can now only come from owned files. Before, a caller's stream with a tail larger than the threshold failed for no good reason.

The public comment on SpanningThreshold should say that the setting applies only when saving to the archive's own file on a local disk. A user setting it on a stream archive should then expect it to be ignored, not to get an error.

For the test, I will extend StreamArchiveIsRewrittenInPlace by setting SpanningThreshold to 100 before the save. I will keep its existing checks that the memory stream holds one complete archive rewritten in place. If the setting were honoured there, the bytes would carry padding or the marker, and those checks would fail.